The receiver engines (netmap, tcpcast, rmcast) keep a session for every sender without limit. Each session costs two descriptors and a read buffer, so many senders can exhaust the process's descriptor limit or memory. Receivers need a configurable cap on concurrent sessions, with idle sessions giving way to new senders.

I want all three receive engines, rnetmap-rx, tcpcast-rx and rmcast-rx, to expose the same knob in their default JSON config, named maxSessions with a default of 256. The description has to carry the real cost of each session: two descriptors plus a maxTcpReadBytes buffer. It also has to say that the effective cap comes out lower when ulimit -n leaves less room past a reserve, and that at the cap a session that has delivered nothing for a while is evicted in favour of a new sender. I keep the key in alphabetical order next to maxTcpReadBytes, since that is how each config block is sorted.

The enforcement itself lives in the session-handling code. It still needs a look to confirm it counts sessions that are connecting as well as started ones, and that it derives the descriptor-based ceiling from the real limit. The config tests list the rx keys and their defaults explicitly, so each one needs maxSessions with the value "256". A test should also confirm that every description stays a quoted string.